Scripts that drive varnock-cli can't ask it which checks exist. They have to hard-code lug, weld, spreader, bolt and beam. The tool needs a `--list-checks` option that prints each check's name on its own line and exits. The error messages that name the checks should stay in step with that list.

Today the only way to see the check names is through error text. The "unknown check" and "a check is required" messages name them, but each one spells out a fixed string, "lug, weld, spreader, bolt or beam". That literal appears in three places and can drift from varnock::all_checks(). I'll build the sentence form ("a, b or c") from all_checks() in one helper and use it in all three messages. The new listing reads the same source, so the two can't disagree.

I'll answer `--list-checks` in main right after hold_closed_streams, and only when it is the sole argument. That way CLI11's require_subcommand never rejects it for lacking a check. I still register it as a flag so it shows up in --help. It should end through finish_output so a write failure is still reported. The man page synopsis needs the option too. The test should pin the exact stdout (one name per line, in all_checks order), an empty stderr, status 0, and an unknown-check message whose wording is unchanged.